The "today's date" button beside the date fields on the amount page can't be reached from the keyboard. Tab goes straight from the second date field to the "w całości" radio button, so keyboard users can't set today's date without the mouse. It should be reachable by Tab, placed right after the date it fills. Clicking it should still leave the focus in the date field.

Right now SpeedButton6 has Qt::NoFocus. It is an auto-raised flat button, and the intent was that a click leaves the focus where it is. The side effect is that it is invisible to Tab. The tab chain runs DateEdit1, then DateEdit2, then straight to RadioButton1. I don't want Qt::StrongFocus, because a click would then pull the focus away from the date the user is editing. Qt::TabFocus gives keyboard reachability and keeps the click behaviour. The sidebar buttons get the same policy for the same reason, so the two places behave alike.

Setting the policy alone would drop the button wherever Qt's default order puts it. So I also splice it into the explicit chain, between DateEdit2 and RadioButton1, and keep the rest of the order untouched. A test should check three things: Tab from DateEdit2 lands on SpeedButton6, the next Tab lands on RadioButton1, and a mouse click on the button does not move the focus off the date field.